The statement reader still rewrites LIKE into ILIKE and appends ESCAPE '' on PostgreSQL. It also tracks where the first top-level WHERE begins. Both existed only to splice search conditions into a statement's text. Search conditions are now built and bound on their own, so these rewrites silently change statements users wrote themselves.

The reader should change nothing except #...# date literals. Date parsing should match the rest of the program, and an impossible date should be reported in Spanish. The PostgreSQL connector also needs to know where the first statement's double-quoted names sit, so it can match their spelling against the catalog.

Today the `Reader` does three things besides copying text and turning #...# literals into ISO dates. On PostgreSQL, a bare LIKE word gets an "i" or "I" (matching the case of its first letter) prefixed to become ILIKE. It then follows a small state machine, `like_` with `kAfterLike` and `kAfterPattern`. When the pattern is a plain quoted literal followed by a token that ends the expression, the machine inserts " ESCAPE ''" at `pattern_end_`. That token is ")", ",", ";" or a word other than ESCAPE or COLLATE. It also counts parentheses in `depth_` so it can record `head_length` at the first WHERE at depth zero of the first statement. All of this served one purpose: appending search conditions to a user's SELECT by cutting it at WHERE, with case-insensitive matching done by rewriting the user's own LIKE.

That approach is being replaced. Searches now arrive as a structured statement whose conditions are rendered separately and bound as parameters. The SQLite side already writes "like ?" and julianday comparisons itself. So the reader no longer needs to find a head, and it must stop touching LIKE. A user's explicit LIKE should mean what PostgreSQL says it means, not what we silently made it. I am removing the LIKE states, `FinishPattern`, `depth_`, `head_found_` and the "(" and ")" bookkeeping in `Step`, plus the ESCAPE insertion in `Read`. I also need to check that every caller of `head_length` is gone before dropping it from `SqlText`. After this change, the reader's only rewrite is the date literal, and that simplifies its guarantees.

What PostgreSQL does need instead is the positions of double-quoted names. A quoted name there is case-sensitive. A form written against another database may spell a table or column differently from the catalog, and the connector can look such names up case-insensitively and fix the spelling. So a `"` now goes through a small `QuotedName` that records offset and length in the output text, but only while `ended_` is false, i.e. for the first statement. The offset is taken before `Copy`, so it points at the opening quote. Backticks and brackets stay plain copies.

The date parsing moves out too. `ReadNumber` and `ParseDateBody` duplicate what belongs next to `DateTest::DaysInMonth`. `DateTest::ReadMonthFirst` now does that job and fills a `DateTime`. One difference deserves care. The shared reader decides year-first by whether the first part has four digits, not by the separator. So something like 2001/12/25 is probably accepted now, and month-first with dashes too. Two-digit years still map below 30 to 2000s and the rest to 1900s. The error text moves to Spanish, matching the connector's other messages, and keeps the #12/25/2001# example.

With `SameWord` gone, this file no longer uses `AsciiCase` except through `Significant`'s `Upper` call for `first_word`. That call remains, so the include probably stays. The fuzz harness changes as well. It drops its `head_length` check and its LIKE exemption. It now demands that text without "#" comes out byte-identical on both dialects.

Tests should pin down several things. LIKE, ilike and patterns containing backslashes pass through unchanged on PostgreSQL. Statements containing WHERE inside subqueries are left alone. For quoted names, every span lies within `first_length` and starts with '"'. Names after the first ";" are not recorded. A doubled "" inside a name keeps the span whole. For dates, #2/30/2001# is refused with the new message, #2/29/2000# is accepted, 2-digit years map around 30, and a literal glued to a word still gets " DATE " spacing on PostgreSQL.